When two processes drive the virtual encoder at once and each writes its own block, one process can read back an older card image: a write from one side quietly undoes the other's. Every library call also rebuilds its view of the encoder folder from scratch, and the reply delay it imitates runs longer than asked. I want one folder object kept per process for the library, with threads taking turns on it. Writes from separate processes must never undo each other, and the command-line tool must keep working on the same folder type.

Today the command-line helpers (LoadCard, Status, Dump, Place, HotelCardText, Text, Texts) all take a const TEncoderFolder&. That fits the library as it stands, where TVirtualEncoder::Run builds a fresh TEncoderFolder for every call and TCall holds a const reference to it. I am changing the library so a process keeps a single folder object between calls, guarded by a mutex and rebuilt only when the directory a call names differs from the one it holds. A folder that lives that long probably keeps state across calls, such as open handles or a lock held around a card image's read, modify and write. Its load methods, LoadCardImage, LoadState and LoadText, then change the object and stop being const.

The other route the code suggests is to keep the const interface and mark the cached state mutable inside TEncoderFolder. I reject it. A load that takes or reuses a lock really does change the object, and hiding that behind const would let a caller assume a const folder can be shared freely. The mutex around the process-wide object is there because it cannot be. So TCall::Folder becomes a plain reference, and every helper in this tool drops const on its parameter. The tool still builds its own folder and passes it down to its helpers, so only the signatures change here. Texts today reads only Directory(); I make it non-const as well so all the helpers take the folder the same way. Whether Directory() itself can stay const still needs a look when I settle the folder's interface.

The edge case that worries me is fork. The test process makes library calls before it forks, so the children start with the parent's folder object and whatever handles it holds. Each child has to take its own lock rather than trust one it inherited, or the two children's writes can still overwrite each other. Switching directories between test cases is the other edge case, which is why the shared object follows the path each call names.

The test should fork two children after a Prepare call in the parent. Each child owns one block, 4 or 5, and writes a counter to it 100 times, reading it back after every write and failing if it sees anything but its own last value. At the end the parent should find both blocks holding the final value.